The test suites disagree on how they wait for an asynchronous store or service call to finish. Some tests call a local `finish(...)` helper, others call `QCoro::waitFor` directly, and the two read differently even though they do the same job. A new test author cannot tell which one to use, or whether they behave differently when a call throws. The deploy-failure and deployment-history tests should use the one shared waiting helper that the other suites are moving to, so every test waits, returns values and passes on errors the same way.

This test class drives a `ServerStore` against a fake Ploi server and blocks on each coroutine it starts: `store.refresh()`, `store.deploy(...)`, `store.deployments(...)` and `store.deployLog(...)`. Each call is wrapped in `finish(...)`, and the wrapper is used in three ways. Most of the time the result is dropped after a refresh. Sometimes the value is used, as with the history list from `deployments` and the log text from `deployLog`, which goes straight into a `QCOMPARE`. And in the orphan-site case the wrapper has to let a `PloiAPIError` escape so that the `catch` can check `error.kind()` against `PloiAPIError::server`.

The trouble is the naming, not what the code does. Other suites spell the same wait as `QCoro::waitFor`, and the app start-up test is being moved to a shared `test::await` from "support/Await.h". The account tests switch from `finish` to `await` at the same time. If this file keeps `finish`, the suite is left with three spellings for one idea, so I am changing it too. I won't change the assertions, the fake server setup or the order of refreshes. Only the waiting call changes, and every test should check exactly what it checked before.

I could have kept `finish` as a local alias, or called `QCoro::waitFor` here as the start-up test used to. An alias keeps the split going. A direct call to `waitFor` ties the tests to a single library call and puts the waiting logic back in every file. One shared helper gives a single place to decide how waiting works, for example how long it may pump the event loop. The unqualified `await` in this file probably resolves through a using-declaration or because the test class sits in the `test` namespace. I need to check that before relying on it, since nothing I am editing here shows it. `await` is not a reserved word in C++, only `co_await` is, so the name itself is fine.

The edge cases are the ones the wrapper has to keep working. It must return the task's value unchanged, because `QList<Deployment> history` and the log comparison depend on it. It must rethrow the task's exception and not swallow or wrap it, because the orphan test expects a `PloiAPIError` and uses `QFAIL("no failure")` if nothing is thrown. It must also accept tasks that return nothing, such as `refresh()` and `deploy()`, where the result is thrown away. If the shared helper differs from `finish` in any of these, the errors will show up in this file first.

There is other work outside this class. The helper that defines `finish` is probably in a shared test fixture or header, and it should be removed or redirected once no caller uses it. I need to search for remaining `finish(` and `QCoro::waitFor` calls in the other test files. Where the rename changes the width of a call, as in the account test's multi-line `addAccount` call, I also need to re-indent the continuation lines.

What the tests should pin down stays the same as today. A failed deploy is recorded once. A current record is not fetched again, and the `requestCount` on `/deployments` stays at 1. A newer failure produces exactly one outcome. A history error leaves `std::nullopt` fields. Moving to a deploying status clears the failures. A site with no owning server fails without sending a request. If all of these still pass, the helper behaves the same as `finish` did.